The text view widget carries two public methods that only the tests use: one lists the search marks on the lines in sight, the other returns the bytes a line shows, read from the preview when one is up. They make the widget's interface wider than the program needs and tie it to test concerns. The view should keep only what the application uses, plus read-only access to its underlying display model. The search tests must still be able to check which occurrences are marked in sight and what each line shows with and without the preview.

Right now `VistaTexto` exposes `MarcasEnVista()`, which forwards to `m_modelo.MarcasEnVista` with `PrimeraLineaVisible()` and `UltimaLineaVisible()`. It also exposes `BytesDeLinea(linea)`, which takes the line's start and end from the model's `Lineas`. Without a preview it returns that slice of the working text. With one, it gets the line's `Renglon` and maps both ends through `pieza->EnPrevia` into the piece's text. In the test file, `Marcadas` and `Mostrado` use these, and so do the circumflex checks in `marcasCuentaYPrevia`. Nothing in the application calls either method, so they exist only for the tests.

Rather than keep the helpers on the widget, I'll give the view one read-only accessor, `Modelo()`, returning the `modelo::Vista` it already holds. The tests can then ask the model directly. I prefer this to making the tests friends of the widget or moving the helpers into some other production class. One const reference covers both needs and any later test that wants to inspect what is drawn. The widget no longer has to describe in its header, in prose, a byte form that only tests care about.

The model's calls take the visible range explicitly, so the tests need that range. I'll add a small helper, `LineasEnVista`, that returns a half-open pair. The first line is `PrimeraLineaVisible()`. The end is `PrimeraLineaVisible() + LineasEnVista()`, clamped with `std::min` to `NumeroLineas()` so a short text or a view scrolled to the bottom doesn't pass a bound past the last line. I'm assuming this matches what `UltimaLineaVisible()` gave the widget's own call, but I should check that it means the same exclusive end and isn't an inclusive last line. If it doesn't match, `Marcadas` could silently include or drop a line. `std::min` and the structured-binding pair mean the test file needs `<algorithm>` and `<utility>`.

The new test-side `BytesDeLinea(vista, linea)` reproduces the old logic against the model. It asks `RenglonDe(linea, primera, ultima)` and branches on whether the row has a piece. The old code branched on `Previa()` and then assumed a piece was there. Testing `r.pieza` is probably equivalent when the preview is off, and it avoids dereferencing an empty piece in the odd case. It does mean the helper can no longer tell "no preview" from "preview without a piece for this line". I should confirm the model always supplies a piece for lines in sight during preview. `Mostrado` scrolls to a line before reading it whenever that line is past the lines in sight, so the line should always be inside the range the helper computes. In `marcasCuentaYPrevia` the line is where the selection sits, which is presumably in sight.

Beyond the test file, the widget loses both method definitions and their declarations, and gains the inline `Modelo()`. `MostrarPrevia` and the rest stay as they are. Any other caller of the two removed methods would break at compile time, so a build will confirm nothing else relied on them.

The tests themselves should keep pinning down the same behaviour as before, now through the model. The marks reported for the lines in sight must match the occurrences found in the same range. With a proposal applied, the line must show the replacement and not the `^`. After Backspace clears the proposal the `^` must be back. After F4 in the editor the line must show `+` in its place. If these still pass unchanged, the move is faithful. If `Marcadas` disagrees, the first thing to check is the range bound.